The remaining verb rules (perfect, aorist, prefixing) still pass words around as QStrings with one character per sound, which means converting back and forth with SoundString. We want them to work on SoundString throughout. To make that port natural, the sound string type needs a few everyday operations it lacks today: emptying a string, testing for a multi-sound piece, replacing every occurrence of a piece, and writing a literal spelling directly where a SoundString is expected.

SoundString keeps one char per Sound in a std::string. It already has indexOf for a piece, contains for a single sound or a C literal, replace at a position, and a literal() lookup that caches each literal per thread by address. The QString-based rules I'm porting lean on QString's clear, contains(QString), replace-all, and passing literals inline. Without equivalents, every call site would need indexOf(...) >= 0 or SoundString::literal("...") spelled out. So I'm adding clear(), contains(const SoundString&), replaceAll, and a user-defined literal _sounds that just forwards to literal(). It returns a const reference to the cached string, so "ti"_sounds is read only once per thread.

replaceAll works on the underlying std::string with find and replace. An empty `before` would loop forever, so it returns unchanged in that case. After each replacement, the search resumes past the inserted `after`, so a replacement that contains `before` is not rescanned. Once the rules move over, the QChar-based helpers in the rules header (guna, attach, withS, finishWord and the rest) can go. The remaining QString/SoundString bridges stay only for the analyser and the forms index. A test should pin down that replaceAll handles overlapping-looking cases (after containing before), an empty before, and a replacement at the end.